The status bar of the main window is hard to read. Its permanent fields (device not answering, calibration warning, lost frames, bus state, recording) sit directly beside each other without any separation, so neighbouring texts run together. Large frame counts come out as one long run of digits, such as 1000007, and not with German grouping. When the bus is lost, the reason appears in the driver's raw words and not in German. The fields should be framed and set apart, counts should follow the locale, and the reasons the driver knows should read in German.

Today setUpBusStatus builds each permanent field by hand. It news a QLabel, sets an object name and calls ui->statusBar->addPermanentWidget. That happens for deviceLabel, calibrationWarning, lostLabel and busLabel, and the session menus set up recordingLabel the same way. None of these labels has a frame or margins, so when two are visible their texts run straight into each other. updateBusStatus passes the quint64 lost count and recorder.frames() directly to QString::arg, which prints digits with no grouping. When portState reports an off-bus reason, that string goes into the "getrennt: %2" text unchanged, so the operator sees whatever wording the driver produced.

For the fields, the repetition is what makes the fix easy to get wrong: setting a frame on five separate labels is easy to forget on the next one. I will add a single MainWindow::addStatusField(name, text) that creates the label, names it, gives it a StyledPanel | Sunken frame and a small horizontal margin of 4 on each side, adds it as a permanent widget, and returns it. The existing call sites become one line each. The session setup's recordingLabel will use the same helper, so it needs to be a member declared in the header, with the text defaulting to empty for the fields that fill in later. I considered a stylesheet on the status bar, but a frame on the widget itself is more direct and does not depend on the style.

For the numbers, I construct a default QLocale once per updateBusStatus call and run both the lost count and the recording frame count through locale.toString. This follows QLocale::setDefault, so the console's own language setup decides the grouping, and the test can pin it to German. Counts below a thousand look the same as before. The recording count does not come from the bus, but it belongs in the same update and would otherwise be the only ungrouped number left.

For the loss reason, the driver side needs agreed identifiers for the reasons it knows. Those will be constants in xl/busloss.h, namely closed, unreachable and adapterGone, and the driver must report exactly these strings. In an anonymous namespace, lossText compares the reason against each of them and returns a translated German sentence. Any other reason, for example an errno text from the system, passes through unchanged, so no information is lost. Because the texts go through MainWindow::tr, they remain translatable.

Edge cases: an empty reason never reaches lossText, because the empty branch shows "verbunden". When the port is not open, "kein Kanal" wins regardless of the reason. lostLabel stays hidden unless the port is open and lost is above zero, and that condition does not change.

Tests should set the default locale to German in initTestCase. They should check that the lost-frame text reads "1.000.007 Frames verworfen" after a large injected loss, and the old failure check in that test goes. A data-driven test should cover each known reason mapping to its German text, and an unknown reason such as "Input/output error" appearing verbatim after "CAN 1 · getrennt: ". The frame itself is harder to assert, but object names are kept, so existing lookups through findChild keep working.